The simulator's code does not match what the project's formatter produces. The long `fprintf` call that writes a line's values into the record file, the option comments in `SimOptions`, and the argument list of the HTTP daemon's start call are all wrapped or aligned by hand. A formatting check or a plain reformat therefore keeps showing noise diffs. The files should be left exactly as the formatter lays them out, with no change in behaviour.

In `RouterSimulator::record`, when `withValues` is set, the code writes one `fprintf` to `record_`. It prints the sync flag, the up and down noise margins, the rates, the max rates, the line and signal attenuations converted through `fromTenths`, and `lastUptime_` cast to `long long`. The call is wrapped so that the arguments hang off the opening parenthesis. Several lines are broken in places the formatter would not choose. I want to rewrap it the way the formatter does: the format string and the first arguments move to their own indented line after `std::fprintf(`, and the remaining arguments are packed to the line limit.

The format string, the argument order and the casts must stay the same, or the record file would change. The other files get the same treatment. The trailing comments in `SimOptions` line up one column further to match `recordPath`. The `MHD_start_daemon` arguments are repacked, keeping their order and values. Because nothing observable changes, no new test is needed. The existing record-file tests should still pass untouched, and the formatter's check should then report no differences.